Creating a tray icon with an image writes a PNG file to the user's runtime folder right away, even when no panel ever shows the item. Each look's file should be written only once a host actually reads the icon. That way a run no host displays writes no files and never loads the PNG encoder.

Today the StatusNotifierItem is built with a fixed icon string, and `set_icon` replaces it and emits NewIcon. The string has to exist before the item does, so `Tray::create_icon` calls `write_icon_file` eagerly and fails creation if the write fails. Every look change probably also writes a file up front. I would rather have the item ask for the name each time a host reads the IconName property. So the constructor takes a callable, and `set_icon` becomes a bare notification that hosts should read again.

On the tray side, the icon keeps an optional cached file for the current look. It writes it the first time it is asked, and falls back to the theme name when there is no image or the write fails. Since `create_icon` no longer writes anything, it still has to reject an invalid image up front through `pixbuf_from_image`. The other callers of `set_icon`, and whatever should clear the cache when the overlay changes, still need updating. A test should check that creation writes no file, that the first property read writes exactly one, and that an unwritable file falls back to the theme icon.